Date and time columns in the admin data-set tables show in whatever default form Qt gives them under the system locale. That can include localized month names, and it does not match how the rest of the program writes dates. They should show as fixed day.month.year text, with the time to the second where there is one, so every screen reads the same.

DataSetModel::data takes the cell value from m_table.rows. For a string in DisplayRole it returns the trimmed text. Anything else goes back as the raw QVariant, so a QDateTime or QDate cell is turned into text by the view's default delegate under the current locale. That is where the locale-dependent, month-name look comes from. I'll format those two types myself in DisplayRole only. Other roles keep the raw value, so editing and any role-based sorting still work on real dates. I'll use QLocale::c() with explicit patterns, "dd.MM.yyyy hh:mm:ss" for date-times and "dd.MM.yyyy" for dates. The C locale keeps the digits and separators stable, whatever the system setting.

Branching on typeId means a date held as a string is still only trimmed, which is right. A null QDateTime will probably come out as an empty string. A test should set a table with a QDateTime and a QDate cell and check the exact DisplayRole text. It should also check that another role still returns the original type.